The firmware catalogue fetch trusts whatever the server, or anything it redirects to, sends back. The catalogue document is read with no size cap and handed straight to the general XML parser. The reachability probe follows redirects wherever JUCE's stream takes them. I want the catalogue body capped while it downloads and parsed only through our guarded reader for outside XML. The probe should follow the same redirects the download itself accepts. The parsing step should also be callable on a body we already hold, so tests can feed it unusual documents without a server.

Right now `readCatalogueDocument` runs an `HttpTransfer` into a `MemoryOutputStream` using `documentLimits`. Those limits are the probe's connection time-out, a 10000 ms deadline for the whole read, and 0 for size, which probably means no cap. The body then goes through `juce::parseXML(body.toString())`. `isServerReachable` builds `InputStreamOptions` with `withNumRedirectsToFollow(HttpTransfer::maxRedirects)` and lets `createInputStream` chase them. So the probe hops across redirects under JUCE's rules, not ours, and the document parse has no bound on size or structure beyond what `parseXML` does on its own.

The fix for the document is to make `nerrow::OutsideXmlLimits` the single source of the size. I'll keep one `documentXmlLimits` instance and take the transfer's byte cap from its `maxBytes`. That way the download stops at the same size the parser would refuse, instead of using two numbers that could drift apart. `documentLimits` can no longer be `constexpr`, because it now depends on that object, so both become plain `const`. Parsing moves to `nerrow::parseOutsideXml(data, size, documentXmlLimits)`, which works on raw bytes. That suits a `MemoryBlock` better than going through a `String`.

I'm splitting the fetch at the download boundary. `readCatalogueDocument` now only fills a `MemoryBlock` and reports `wasOk()`. A new `readFirmwareCatalogue(body, productId, firmwares)` parses, reads and filters. It has to be declared in the header with a comment saying a refused or unreadable body leaves the tree as it was, matching what the fetch already promises. A download failure and a parse refusal both still return `connectionErrorText`, so callers see the same texts as before.

For the probe I could keep `createInputStream` and just trust JUCE's redirect count. But then the probe would accept hops the download refuses, and "reachable" would mean something different from "fetchable". Instead I set redirects to 0 on a `juce::WebInputStream` and walk them myself, asking `HttpTransfer::allowedRedirect(address, stream)` at each step. That rule allows only https-to-https or moves that stay within the firmware server's origin, and only on statuses 301, 302, 303, 307 and 308 with a non-empty Location. The loop runs while `redirects <= maxRedirects`, giving one initial request plus up to `maxRedirects` follow-ups. A failed connect or a refused redirect breaks out to the 50 ms wait and the next of the three attempts. A 2xx at any hop returns true. Each attempt restarts from the original `url`.

There are edge cases. A body exactly at `maxBytes` should pass the transfer, and the parser applies the same limit, so the two agree. A non-2xx status that isn't a redirect simply ends that attempt. The header comment for `isServerReachable` needs updating to say it follows only redirects that `HttpTransfer` allows. I should also check the `(juce::int64)` cast on `maxBytes` against its real type.

Tests should call `readFirmwareCatalogue` directly with oversized, deeply nested or otherwise hostile bodies, probably using the hostile-variant helpers. They should confirm each one fails with the tree untouched, and that a well-formed catalogue still loads and filters by product id. For redirects, `allowedRedirect` with a status and Location text can be tested without a network: a cross-origin plain-http hop is refused, https-to-https is allowed, and an empty Location or a 200 status yields nothing.